Forms are laid out and given fonts once, at the DPI of the primary screen. When a window opens on a monitor with different scaling, or is dragged to one, its controls and text stay at the old size. They then look blurry, too small, or cut off. Each form should match the DPI of the monitor it is on and re-lay itself out whenever it moves to a monitor with different scaling.

Today the free `Scale` multiplies by a DPI read once from the screen DC through `GetDeviceCaps(LOGPIXELSY)`, and it caches that value for good. `Create` builds `formFont_` once and sizes the frame with plain `AdjustWindowRectEx`. Nothing ever reacts to a monitor change. The fix is to make the DPI a property of each window. I'll store `dpi_`, defaulting to `TableDpi`, together with the `style_` used at creation, so the frame can be recomputed later. `Scale`, `ScaledRect` and `Font` become members that pass `dpi_` to the free helpers. `FontOf` needs DPI in its cache key. Frames go through `AdjustWindowRectExForDpi` where it exists. `GetDpiForWindow` and `GetDpiForMonitor` are loaded optionally, so older systems fall back to the system DPI.

On a DPI change, `ApplyDpi` recomputes the frame, moves the window to the suggested rect's top-left corner if one is given, re-places every control and re-applies its fonts. That includes label bold fonts and the combo box's open-list height. It also corrects for a system-drawn frame that gives a client area other than the one the table asks for. A form can also open on a different monitor from its owner, so `Create` checks once more after the controls exist. Derived forms get a `DpiChanged` hook. `frmMain`, for example, has to re-measure its hex pairs per line and re-apply its pointers, and other forms that use `formFont_` still need a look. Tests should pin down that the client size equals `Scale(form_.width/height)` at 96, 144 and 192 DPI, and that font handles differ by DPI.